When a block is dragged to a new place in the block list, or such a move is undone or redone, the list is rebuilt around the move. The moved entry should keep what was typed into it, and the list should still name every block of the page in order.

RefillBlockList mends the list against the page. It skips the entries that match at the front (start) and at the back (end). Whatever differs in the middle is rebuilt, and if the shown and page middle stretches together are larger than kMendedEntries it clears the whole list. A move makes every entry between the block's old and new place differ by one position, so the whole stretch gets rebuilt rather than one entry being moved. That probably drops the entry and selection the editor is tied to, and with it the text just typed into the block.

I will look for a move first: both middle stretches have the same length, at least two. Then the block either went down, so shown start matches page last and each shown entry after it matches the page entry one before, or it went up, the mirror case. Then I take the one item and insert it at its new row, and return. A stretch of two fits both cases; either direction gives the same result. If the check fails, the current mending runs as before. A test should drag a block with typed text, then undo and redo, and check that the text stays with the block and that the list matches the page each time.